When rules are in force, a browser that none of our blocking routes can reach keeps loading blocked sites, and the tray gives no sign of it. The menu should list such running browsers by name (for example "无法拦截：Chromium、Brave Browser"), so the user can see which browsers the blocker cannot cover. The line should stay hidden when every browser is reached. The list should refresh as time passes.

Today the view model takes a clock, a calendar, a time formatter and a line writer through its Dependencies struct. The clock tick does only two things: it sets the current time and reconciles an expired activation. Nothing asks which running browsers a route actually reaches. I'll add an optional browser watch to Dependencies, owned through a unique_ptr and moved into a member, and expose unreachableBrowsers(). When no watch is supplied, that accessor returns an empty list, so tests and other builds that don't want the watch need no changes.

The watch should be checked inside clockTick before setNow. setNow is what notifies the views, so checking first means the tray's refresh already sees the browsers from this pass. The watch needs to know whether rules are in force, which is whether effectiveBlockedSites at that instant and calendar is non-empty, plus the time in milliseconds and a third flag, which the tick passes as false. It should own the grace period, so a browser that has just launched isn't reported straight away.

The member declaration has to sit before m_writeLine so the initializer order matches. The Linux services and the test fixture need to build the watch with a workspace and routes. The menu then joins the localized names, with duplicates removed. Tests should pin down three things: the list is empty without a watch, it is empty when no rules apply, and it lists a running browser once the grace period has passed with no route reaching it.